The fake save-file chooser and fake file launcher used by the CSV export tests are private to that one test file. Other tests, such as upcoming ones around the application's settings dialog and list view, need the same fakes. They should be shared so no test has to copy them.

Right now the CSV export test defines `FakeChooser` and `FakeLauncher` inside its anonymous namespace. The chooser records each folder it is asked about and returns a preset `answer`. The launcher records every path it is told to open and always returns true. Because they sit in an anonymous namespace, no other test can use them. `Application` is gaining a `Settings()` accessor and `OpenSettingsDialog`, and tests for that probably need the same recording fakes. Copying them into each file would let the copies drift apart.

I'll move both fakes into a shared support header under `test`, next to the existing temp-dir helper. I'll name the chooser `FakeSaveChooser`, which says what it fakes. In this file I'll keep the local name through an alias and a using-declaration, so the fixture and test bodies stay as they are. The shared versions must keep the same members (`answer`, `folders`, `opened`) and the same return values, or the existing assertions stop compiling or start failing. I still need to check that. No behaviour changes, so the existing CSV export tests passing unchanged is the check.